The operation tables in the audio buffer's arithmetic routines (CombineWith, ApplyValue, ApplyChannelValue) are hard to read and maintain. Each one builds a brace-initialised list of dispatcher entry points and then picks one with an awkward begin-plus-index trick. ApplyValue also repeats the same "in place if we own the samples, otherwise copy from the shared source" logic almost line for line for the 8-, 16- and 32-bit cases. I want these tables expressed as ordinary indexable arrays and the repeated branch written once. Behaviour must stay exactly the same for every width, operation and ownership case.

Right now each table is declared as `const auto slots = {...}`, which deduces a `std::initializer_list` of function pointers. To call one entry, the code writes `slots.begin()[AOp](...)`. That works, because it is pointer arithmetic on the list's backing array. But it reads like a hack, and it hides the simple intent of "pick the AOp-th routine". An `initializer_list` is meant for passing values into a constructor, not for holding a lookup table. I'll switch these declarations to `std::array` and let class template argument deduction supply the element type and size. Then the call becomes plain `slots[AOp]`. That needs `<array>` in the includes.

ApplyValue has more than a cosmetic problem. Inside the SamplePass callback it computes `inPlace` from `src == dst`. Then the 8-, 16- and 32-bit cases each declare an in-place table and an out-of-place table, cast `dst` to the sample type for 16 and 32 bits, and branch to call either `in.begin()[AOp](v, d, count, 0)` or `out.begin()[AOp](src, v, d, count, 0)`. Only the sample type and the two tables differ between the cases. I'll fold that into one generic lambda that takes the typed value and the two tables. It derives `T` from the value, casts `dst` to `T*`, and casts `src` to `const T*` for the out-of-place call. Each case then becomes a single call that passes the converted value and two `std::array` literals. I'll add an explanatory comment about sole owners versus shared samples on that lambda.

I considered keeping separate helpers per width, or a table of pairs. A lambda in the callback is the smaller change, and it keeps access to `src`, `dst`, `count` and `AOp` by capture. The 8-bit case used to pass `src` and `dst` without casting. With `T` as `Ipp8u`, the casts in the lambda should be no-ops as long as `Ipp8u` is the same byte type as `std::uint8_t`, which it probably is. For 32-bit, `T` deduces as `std::int32_t` from `AValue`, while the IPP routines take `Ipp32s*`. I need to confirm these name the same type on our targets, or the call won't compile. CTAD on `std::array` also requires all entries in a table to share one pointer type. The initializer_list deduction already required that, so nothing new is constrained.

The edge cases should stay exactly where they are. The 32-bit tables still have only three entries. The `AOp != 3` guard still sends division down the fall-through path. The zero-divisor early return before SamplePass is untouched. `operator[]` on `std::array` is unchecked just like the old pointer indexing, so the valid range of AOp is whatever the callers already guarantee. That probably deserves a quick look, but changing it is out of scope here.

CombineWith's 16-bit branch and ApplyChannelValue's 8- and 16-bit branches get only the table change. Their arguments, ROI, steps and scale factor stay the same. Other files probably need nothing, since the dispatcher entries are only referenced, not altered.

Tests should pin behaviour across the whole matrix. For ApplyValue, that means add, subtract, multiply and divide at widths 8, 16 and 32, run both on a buffer that solely owns its samples and on one sharing them. That way both the in-place and out-of-place branches are exercised, and the shared source must stay unmodified. Beyond that, tests should cover 32-bit division going through the fallback, division by zero leaving the buffer untouched, ApplyChannelValue on a single channel at 8 and 16 bits, and CombineWith at 16 bits for each operation.